When a workplace is given a USB hub, keyboard or mouse, the seat often ends up without a working keyboard or mouse. logind refuses the USB device records of keyboards and mice because they lack the "seat" tag, and the input devices underneath them are never attached. Sound cards and hidraw nodes are not attached either. Every device that makes up a seat should follow its USB parent onto that seat.

Separately, when the service is enabled but no workplaces are configured, attaching should do nothing.

Today buildSeatDeviceLists asks for only one thing: every usb, drm and graphics device that has a device node. Each one goes through assignDeviceToSeat. For a keyboard or mouse, that hands logind the USB device record, which lacks the "seat" tag, so logind refuses it. The input device below it does carry the tag, but it is not in any list. An input device has no node of its own (its event child lacks the tag), so a node-based listing can never pick it up. Sound cards behave the same way. hidraw nodes do have a node, but they were not enumerated at all. So I add a second pass over input, sound and hidraw that takes a device when udev gave it the seat tag, whether or not it has a node. The enumerator gains a mode for this, and the tag check falls back to the TAGS property so that a mocked /sys still works. I keep the usb/drm/graphics pass as it is, because hubs and cards are assigned by node today. assignDeviceToSeat should then place each tagged device under the configured ancestor. That includes a configured USB interface, which covers none of the USB devices themselves. This probably needs a check in the assignment code.

I also skip attaching when maxTerminals is 0. Without a workplace there is no seat to give anything to.

Tests should pin down the expected logind calls. Under a hub, each keyboard's and mouse's input devices should be attached right after its USB device. A receiver assigned by its interface should still bring its input device.